An EMF whose fill has a height of INT32_MIN does not save back to the same bytes. Loading what was saved and saving it again gives different output, because the stored span wraps in the file's 32-bit field. A load–save–load–save cycle should give identical bytes, even for coordinates at the ends of the integer range.

FarEdge currently widens a and b to 64 bits, adds them, and clamps the sum to the int32 range. That keeps the far edge representable, but an extent of INT32_MIN survives unchanged when a is non-negative. When the writer later recomputes the span from a to that far edge to put it in the 32-bit field, the span can come out as 2^31, which does not fit and wraps. So the bytes of the second save differ from the first.

I will first limit the extent to no less than -INT32_MAX and then add and clamp as before. That keeps the span symmetric within ±INT32_MAX, so it fits the field either way. Clamping only the far edge cannot fix this, since the trouble is the span between the position and that edge, not the edge itself. A regression test should load the INT32_MIN-height PatBlt sample, save it, reload and re-save, and expect identical bytes. It should also check that the sample is drawn, not refused.